The old platform layer mixes two kinds of code. One kind is the OS-facing side: windows, controls, colours, services. The other is plain runtime helpers such as date parsing and formatting, which have nothing to do with windows. Because they share one layer, any code that only wants to format a date also pulls in the window layer, and the project's dependencies are harder to follow.

The layer is being split into an OS part and a runtime part. The About box needs to build against the new layout. The box itself must look and behave exactly as it does now: the same window, the splash timing and the build-date text.

The About box source uses the old layer in two ways. It includes platform/dates.h and platform/format.h for one job: BuildDateTime parses __DATE__ with ParseDate, formats it as "mmmm dd, yyyy", falls back to the raw __DATE__ text if parsing fails, and then appends " at " and __TIME__. Everything else it takes from the window side of platform. AboutFormDesign builds a WindowDesign named "AboutForm", 7368 by 4020, with a white background, key preview, a fixed dialog, no control box and top-most set. The Label helper fills ControlDesign entries. The handlers, Form_Load, ShowSplash, Timer1_Timer and CloseSoon work through Window, WindowHandlers, Timer and CaptionControl, and the form holds a Services reference.

What needs to change is where these names live. DateTime, ParseDate and FormatDate move to a runtime namespace under runtime/ headers. Window, WindowDesign, WindowHandlers, ControlDesign, ControlKind, Alignment, kWhite, Timer, CaptionControl, WindowState and Services move to an os namespace. So this file has to depend on two separate places instead of one. That split is the point: the date helpers no longer need to sit next to window types.

One shortcut would be to add `namespace platform = os;` somewhere and leave this file mostly alone. I don't want that. The date functions are not in os, so the alias would be wrong for exactly the calls that motivated the split. It would also hide the new boundary that the split is meant to make visible. So I will spell the new names out everywhere in this file.

The matching header has to change too. It should include os/services.h, and its constructor, Window(), Form_Load, Handlers and the member types should move to os. Other users of the old layer probably follow the same pattern. The date picker, for example, uses the same date and format headers and the same design types. The test-support fake controls derive from TextBox, Timer and the rest. Whatever else still says platform:: needs a look, plus whatever build files list the old headers.

There is no behaviour to get wrong here, only spelling. I still want to keep the numbers and flags in AboutFormDesign, kLabelWidth and the splash interval exactly as they are. I also want to keep the ParseDate fallback, because an unparseable __DATE__ must still produce text. One cosmetic point: the designated initializer for WindowDesign is aligned to the length of its type prefix. Once the prefix gets shorter, the continuation lines need re-indenting or the formatter will flag them.

For tests, the existing About box tests should pass unchanged once they are moved to the new names. They should pin down the following:
- The design's name, size and flags.
- That ShowSplash hides AboutOkay, sets Timer1's interval to kSplashMilliseconds and fills all nine AboutT captions.
- That Timer1_Timer disables the timer, sets its interval to 0 and unloads the form.
- That CloseSoon does nothing while AboutOkay is visible, and otherwise restarts the timer with an interval of 1.

A check on the build-date text is worth keeping: "mmmm dd, yyyy at hh:mm:ss" shape, or the raw __DATE__ fallback. Beyond that, a full build with no remaining includes of the moved headers is the real confirmation that the split is complete.